The dialog tests each keep private copies of the same small helpers: finding the owner of the current modal surface, tapping the centre of a control, pressing a soft key and letting the clock run, and setting up the widget environment around the styled screen. The save-dialog tests repeat all of these, and the copies have drifted; one tap helper advances the clock and another does not. I want these shared by every widget test so that new tests stop copying them, and so that a tap or key press means the same thing everywhere. What the save-dialog tests check must not change.

Today the save-dialog test file defines `modal_owner`, `tap` and `soft_key` in its anonymous namespace. Its fixture's `run` builds a `widget_env` and then calls `run_on_styled_screen` at 240x320. The open-dialog and colour-dialog tests have near-identical copies. `modal_owner` reads the owner of `tscreen_get_modal`, or returns null when nothing is modal. `soft_key` dispatches a key and runs the clock for 100. `tap` finds the control's screen rect and taps its middle. The copies differ in one important way. The save-dialog `tap` also runs the clock for 100 afterwards, while the open-dialog version taps and returns.

The widget fixture is the natural home for these helpers. It already owns the test clock, `widget_key`, `widget_tap` and `widget_run_for`. I am adding `run_widget_test`, which sets up the environment and then calls `run_on_styled_screen` in the same order the fixtures used. I am also adding `widget_modal_owner`, `widget_soft_key`, `widget_screen_rect` and `widget_tap_control`. The colour dialog needs a 240x320 shortcut, a flick, and list-row tapping, and the merged open-dialog test needs list-row tapping too, so those go into the fixture alongside the rest. One alternative is a shared fixture base class with these as members. But the helpers are used inside lambdas passed to the screen runner, and the colour-dialog test is a plain `TEST` with no fixture. Free functions next to `widget_tap` fit all of these callers.

The tricky part is the tap. I am making the shared `widget_tap_control` tap only and not advance the clock, matching the open-dialog behaviour and `widget_tap` itself. A helper that sometimes runs timers would hide ordering in the tests. So in `SelectLocationRefusesTheDriveListAndCutsItsFolder` the single tap on the location button becomes a tap followed by an explicit `widget_run_for(100)`. Without that, the Select Location dialog may not yet be the modal surface when `widget_modal_owner` is read, and the `ASSERT_NE` against the save dialog would fail or pass for the wrong reason. Every soft-key press keeps its 100-unit run, because `widget_soft_key` keeps the old `soft_key` body exactly.

In the save-dialog file, the helper definitions go away entirely. The fixture's `run` becomes a single `run_widget_test` call with the same size string. Every `soft_key` and `modal_owner` call site switches to the shared name, including the OK/cancel loop and the location-button pixel test that closes with a right soft key. The `record` callback and `g_results` stay local because they are specific to this file. In the other dialog test files the same removals apply, and the local helper in the colour-dialog file is replaced by `widget_screen_rect`. That test currently creates its environment inside the body rather than around the screen run, so moving it onto the shared wrapper changes the nesting. That ordering is worth a look when it runs.

The fixture source now needs `tcontrol.h`, for the `_surface` cast, and the GUI fixture header, for `run_on_styled_screen`. Its header must declare the new functions and probably needs `<functional>` and the `tpoint`/`trect` types.

As for tests, this is a restructuring, so the proof is that every existing save-dialog assertion still holds with the same expectations. That covers the result codes from OK and cancel, the truncated name, the error box text and title, the modal returning to the location dialog after dismissing it, the ellipsised caption, the folder written only on OK, and the button's pixels. If the location test fails only at the first modal check, that points directly at the missing clock advance after the tap.